The batch command loads and calculates several boring XML inputs on different threads at the same time. Today nothing confirms that loading an input this way gives the same result as loading it alone. If any shared state is touched during import or calculation, concurrent runs could return a different boring name, error text or PL values. That would corrupt batch output without anyone noticing. I want loading and calculating the same boring files from several threads to give results identical to a single-threaded run, and I want a regression test that guards this.

The batch path calls LoadAndCalculate, from the CLI command support code, once per input. I understand it is called from several worker threads. Each call takes a path and options, writes diagnostics to an error stream, and fills a CalculatedProject that holds the boring name and, when calculation succeeds, results with PL values. The tests in this file only ever run the CLI one input at a time. So if the load path uses something process-wide, such as a cached decoder or static tables in the CP932 conversion or project file parsing, concurrent use would go untested. I still need to check those paths for static or lazily built state. If I find any, it has to be made thread-safe or local before such a test can pass reliably.

I would rather pin this down with a direct test on LoadAndCalculate than spawn the CLI. Separate processes would never share memory, so they could not expose an in-process race. The test first runs a fixed list of boring files once on the main thread, which gives a baseline. That baseline goes into a summary string per file made of the exit code, boring name, error text, and PL for layers one through three. I also assert that one known file, BED0300.XML, succeeds with its expected full-width boring name. That way the baseline is not just consistently wrong.

Next, four threads each repeat the whole list five times, each collecting into its own vector so the test itself shares nothing. After joining, each vector must have five times the baseline length, and every entry must match the baseline entry at the same position modulo the list size. Files with no results still compare through code, name and error text. The new includes cover the threads, string streams and the command support header.